Today a teacher with no printer driver installed gets a warning at start-up, and then cannot open print setup, preview or the print window at all. Making a PDF of the class is only possible from inside that print window. The teacher should be able to work fully without a printer: no nag at start-up, free access to setup and preview, and a File-menu entry that exports the whole class as a PDF directly.

Right now MainWindow::openPrintWindow refuses to open whenever m_platform.printerInstalled() is false. It shows PrintMessages::NoPrinterMessage and returns, before the setup-mode check for empty comments even runs. Start-up shows its own no-printer box as well. PDF output lives only in ps_control::printToPdf, which opens a save dialog, calls writeClassPdf with the window's scheme, and reports success or failure. That ties PDF generation to a window a printerless user can never reach. None of it needs a printer. Only the actual 打印 button does, and that is where the missing printer should be reported.

I'll drop the printer guard from openPrintWindow and the warning from StartupSequence::run. Start-up still calls setPrinterSetting(2) when a printer exists. I'll move the save-dialog/write/report flow into a shared PdfCommand so ps_control::printToPdf becomes a single call. A new exportClassPdf uses the session, the measurer and the platform and picks the scheme the print window would open with. Then I add a "topdf" item to the File menu next to "totext", and list "topdf" in DocumentCommands so it is enabled and disabled along with the other document actions. Sharing one helper, rather than copying the ps_control code into MainWindow, keeps the messages identical in both places.

Edge cases for the menu export are a cancelled dialog (silent), a scheme file with no schemes (reported before any dialog), and a scheme that fails to write. Tests should check that an export with no printer writes one page per student. The print-window tests should check that preview, print1 and setup open with no printer and without the no-printer message. The start-up test should check that nothing is shown.